Sprites flagged as world sprites and attached to a tile map are drawn at their raw world coordinates, as if the map never scrolled or wrapped. When the map scrolls, these sprites stay fixed on screen instead of moving with the terrain. They can also draw outside the map's view rectangle, over UI or other panes. World sprites should be placed where the map's scroll and wrap put them, and kept inside the map's view when that view is set, just as the tiles are.

Right now CZekFrameImage::Draw builds an inclusive clip box from the draw target's bounds. It narrows that box by sprite->m_clip when m_clip.left is not kSpriteUnset. Then it blits at x and y unchanged. Nothing here looks at kSpriteWorld or m_pTileMap, so a world sprite is treated as a screen sprite. It ignores the layer's scroll and wrap and the map's view rectangle.

My fix: when the sprite has kSpriteWorld and a tile map, take the map's main layer and run the position through the layer's WorldToScreen, so sprites and tiles share one mapping. I won't redo the wrap and scroll math in the sprite code. WorldToScreen works on int32_t, while x and y are int64_t here, so I clamp to the INT32 range before converting and widen again after. That keeps an out-of-range coordinate from wrapping into nonsense. Next I intersect the clip box with the map's m_view when view.left is not kTileViewUnset. The target bounds still cap the box, since BltFast does not clip. For world sprites, the map's view replaces the sprite's own m_clip instead of stacking with it. If there is no map or main layer, the existing m_clip path runs as before. The new include brings in the tile map types.

I should still check that GetMainLayer can return null and that WorldToScreen is const. Tests should check three things. First, a world sprite on a scrolled map lands at scrolled screen coordinates. Second, a sprite past the wrap seam shows up at its wrapped position. Third, pixels outside m_view are not drawn. A non-world sprite should still obey m_clip.